A desk started from a saved state drifts from the run the state came from within seconds, because only the whole second of the time of day is kept. The saved state should keep the second's fraction too, so the resumed run turns its seconds, and records history, at the same ticks. The disabled test for this should then pass.

The state records the time of day only as "hh:mm:ss". StartFromState and the script runner rebuild the clock from that text alone, so a resumed desk starts on a whole second. The history records a line as each second of the time of day begins. A lost fraction therefore moves every record line to other ticks than in the original run. That is probably the drift the disabled test ARunFromAStateGoesOnAsTheRunItCameFrom describes. I add an int TimeOfDayMs to TDeskState, kept beside the clock text rather than changing the text format, so existing state files still read and the clock field stays plain.

CaptureState takes the clock's milliseconds modulo 1000. StartFromState and the VirtualClock set-up add it back. The script path derives it from StartOfDayMs when a clock line overrides the state. The field table in this file needs a new "time.of_day_ms" entry, an Int bounded to 0..999, so the state file carries it. The test gets re-enabled and asserts the captured fraction is nonzero, so it really exercises the fraction.